When the program quits, the library waits for any scene labelling that is still running before it closes. A large picture can take a long time to measure, so shutdown can hang for that whole time. At shutdown, a measure that is under way should give up promptly, between rows of the picture, and produce no labels. Nobody would use those labels anyway, because the library that would keep them is closing.

Today SceneClassifier::classify runs classifyFile on the analysis pool. The row loops in measure and textLikeness go through every scanline with no way out. AnalysisPool::stopForTheLibrary stops OCR and clears the pool's queue, but a job that has already started runs to the end. Since the library waits for it, the wait lasts as long as that one measure. I want a flag that reads true from the very start of stopForTheLibrary, through a new AnalysisPool::stopping(). I also want a check at the top of each row loop that bails out by throwing. A StopCheck object set up inside the pool lambda carries the predicate, and StopCheck::here() throws Stopped once it is true. The lambda catches Stopped, returns empty labels, and still calls MeasureTurns::giveBack() so the turn is not lost.

I prefer throwing to returning a status from measure and textLikeness, because threading an early-out through every helper on the way back up is fiddly. The catch sits right where classifyFile is called, so nothing else sees the exception. Checking once per row keeps the cost small, and it is still fine-grained enough.

The test needs a deterministic hook. StopCheck::setWatch installs a callback that runs at each check. The test holds the first check until stopping() turns true, with a generous time cap. It waits until that check has been reached, then calls stopForTheLibrary. It then expects empty labels and exactly one check, which pins that the measure left at its first row rather than finishing. The test goes last because the stop is for good.